When a bookmark's title is long, the "Fixing bookmark actions [...]" progress line shortens it, but the cut can fall inside a character the reader sees as one, such as a letter with a combining mark or a multi-part emoji. The line then shows broken text. Shortened titles should end only between whole characters and still stay within the same byte limit.

Today FixBookmarks formats the progress line with std::snprintf into a fixed buffer of kTitleProgressLimit + 64 bytes. It first shortens the title with host::utf8Prefix to kTitleProgressLimit bytes. That keeps UTF-8 valid, but it only respects code-point boundaries, so a user-perceived character built from several code points can be split. Other call sites have the same problem and are moving to host::wholeCharactersEnd from host/text_breaks.h. I want this one to match them, so it cuts with the same helper as they do.

My plan is to take host::bookmarkTitle(source) into a std::string and resize it to wholeCharactersEnd(title, kTitleProgressLimit), keeping the default byte measure rather than TextLength::CodePoints. Then I build the line by string concatenation. That removes the snprintf buffer and the cstdio and host/text.h includes, and the fixed buffer size no longer needs to match the frame text. A title already within the limit should come through unchanged, since the resize should be a no-op there. Tests should cover three cases: a short title shown whole, a title exactly at the limit, and a title whose combining sequence straddles the kTitleProgressLimit byte. In the last case the shown title should stop before the whole sequence.